An incremental backup only notices a file whose bytes changed. A file whose permission bits or modification time changed is skipped, so restoring from the reference gives it its old mode and time. Such changes should be detected and recorded so that a restore brings back the file's current mode and time.

Today the archive entry record this header describes holds a name, size, CRC, the directory position and the entry number. It holds nothing about the mode or time the archive recorded for the file. The comparison engine can only tell whether bytes differ, so an unchanged file is never patched, even when it was chmod'ed or touched. To compare stamps, the entry has to carry the recorded stamp as a platform::FileStamp. A mode of 0 means none was recorded. It also needs a twoSecondTime flag for entries that have no extended time stamp, whose time is only the DOS time at two-second resolution. I reuse FileStamp rather than separate mode and time fields, because the reference tree and the patch records probably already speak that type.

The reader that fills these entries has to set the new fields. That code needs a look: it must take the extended time field when one is present and fall back to the DOS time otherwise. It must leave the mode at 0 when the entry's host system records no Unix mode. The reference tree then passes the stamp on for each file, and the engine compares only the permission bits. A DOS time is treated as equal within its two seconds, and a time outside the range a DOS date can hold is never counted as changed against a DOS time. Tests should cover these cases: a chmod-only change, a touch-only change, a one-second drift against a DOS time, and an entry with no recorded mode.